When the disk fills while a trace is being written, the trace writer notes the failure but keeps going, and the file can end on half a row. A reader of the trace then trips over a broken last line. The error at close also says only that the trace could not be written, not how much of it survived. I want a full disk to stop the trace cleanly with only whole rows left in the file, and the close message to say how many rows were kept. That message should also be translatable.

Today `WriteLine` loops over `write` until the row is out. On the first write that fails or writes nothing it sets `failed_` and the reason, then breaks. Anything already written stays in the file, so a full disk can leave a partial row at the end. `Write` still formats every later row before `WriteLine` skips it. `Close` reports only "cannot write the trace <path>: <reason>", with nothing about what survives. The one-write-per-row design already guarantees whole rows when the process is killed. A full disk breaks that guarantee, and my fix should restore it.

I'll track `wholeBytes_`, the file length up to the end of the last complete line, as an `off_t`. On failure I'll `ftruncate` the file back to that length. If the truncate fails too, I'll append its errno text to the reason so that second problem isn't hidden. I prefer this to buffering or seeking back: the file only ever grows by whole lines, so one length counter is enough. `WriteLine` will return bool. `Write` will bail out early once `failed_` is set and count `rows_` only after a whole row is written. The header goes through `WriteLine` as well, so `rows_` leaves it out, while `wholeBytes_` includes it. `Adopt` has to reset both counters. In the header I need `sys/types.h` for `off_t`, a `Failed()` accessor and a `rows()` accessor, so callers can stop the run and report "Trace saved … (N rows)".

Close will build its message through the i18n `FormatText`/`_()` path, giving path, reason and rows kept. A test should fill a device or use a file-size limit and then check three things: the file ends on a newline, the row count matches, and later `Write` calls add nothing.